On Windows, removing a leftover file by name can remove the wrong file. Under Wine, opening a name that is a Unix link opens the file it leads to, so deleting through that handle deletes the target, not the name in the folder. Removal should only ever take away the file of that name in that folder, and do nothing when that cannot be confirmed. The Windows side must also keep up with the new folder-trust interface.

Today removeOpened marks for deletion whatever `file` is open on, through FILE_DISPOSITION_INFO. That holds up only if the handle is on the named entry itself. Under Wine, a Unix link under the name is opened through to its target, so the target is what gets deleted. Looking for a reparse-point attribute probably would not catch this, because Wine's Unix links need not appear as reparse points. So I compare final paths instead. I take the final path of the folder handle, join the name to it, and compare that to the final path of the opened file's handle. If either final path comes back empty, or the two differ, nothing is removed. The comparison uses _wcsicmp, because names on Windows match without regard to case, and that needs <wchar.h>. A test should run under Wine and check both cases: a link named like a leftover leaves its target untouched, and an ordinary leftover is still removed.

The shared interface also changes. locate gains a trustedFolders flag, requireTrustedFolder refuses folders that another user could change, and sharedFolder tells whether a folder is world-writable and sticky. On Windows the walk is the system's own path lookup, and no owner decides who may change a folder. So locate ignores the flag, requireTrustedFolder refuses nothing, and sharedFolder always answers false. This matches what the header promises for Windows.